When the player changes a setting in the in-game menu and the settings file cannot be written, because it is read-only or locked, the change is lost. The change should still take effect for the rest of the session, until the game closes or the player saves the file. The player should also be told whether it was written or only kept for now.

Today the menu can only go through writeSettingsKeys or writeChosenSettingsKeys. A failed write simply returns false, and the next read of the file brings back the old values. I want saveSettingsKeys to try the write first. If the write fails, it holds the values in memory and reports Written, Held or NoFile, so the menu can word its notification to match. It should re-read the settings in every case. The held values have to be reapplied on every read path: readWithin, readSettingsSection, and recordOwnWrite. Otherwise a later read or one of our own writes would quietly undo them. I keep them in memory and do not retry the write in a loop, because a locked file may stay locked all session.

A save by the player, which shows up as a write time that differs from settingsFileWriteTime, should drop the held values, because the player's file wins. writeChosenSettingsKeys compares the file with the text last read, and that comparison must take the held values into account, or it would always think the file had changed. Callers also want the parsed section as read and a version counter that moves whenever that text changes. That is why I expose settingsSectionAsRead and settingsTextVersion. Tests should cover: a held value survives a re-read; it is dropped after an external save; the counter moves on both a fresh read and our own write; and NoFile changes nothing.